When the game folder is typed the Windows way, such as "C:\FIFA 11", the Linux build treats it as a plain relative path and cannot find the game. A drive letter should be resolved through the Wine prefix's drive links: the prefix named by WINEPREFIX, else ~/.wine. The text the user typed should be kept as typed.

Today NativePath checks only whether the text starts with a separator. If it does, it starts the result at "/"; otherwise it starts empty. It then walks the components and matches each one case-insensitively against what exists on disk. A leading "C:" is therefore taken as an ordinary name, and nothing is found. Wine gives each drive a link under the prefix's dosdevices folder, named with the lower-case letter and a colon. So I start the result at the prefix plus "/dosdevices/c:", begin walking at position 2, and the existing walk does the rest. That covers "C:\", "C:FIFA 11" and Z: paths. The dosdevices link names are lower case, so I lower the letter myself with an ASCII-only helper rather than leave it to locale-aware tolower. HasDriveLetter already exists and I reuse it. A letter with no link simply leads to a path that does not exist, which is the right outcome.

I also need a prefix lookup, DrivePrefix, that reads WINEPREFIX and falls back to HOME/.wine. Form1::chk currently appends kSeparator. It should instead append a backslash for text typed with a drive letter, whichever separator style the text uses, so a backslash is added after "C:\FIFA 11" or "c:/FIFA 11". Tests should pin mixed case and both separator styles, "C:\", "C:FIFA 11", the z: link, a missing d:, and the ~/.wine fallback.